Several test fixtures that derive from FigureTest each keep their own copy of the same helpers. One finds the last object of a class in a figure, one types keys into the focused widget, and one opens the attribute bar's colour well. These copies can drift apart. The helpers should live once in the shared base, so every end-to-end test behaves the same way.

UndoFixture defines `last` and `typeKeys` as private statics, and EndToEndEveryTool has identical copies. `typeKeys` asserts that `QApplication::focusWidget()` is non-null before each key, sends `QTest::keyClick`, then spins 5. The colour-well opening routine is also duplicated, inlined in `chooseBarColour` in FigureTest and in `clickWellCell`. The cause is the same helper bodies repeated between fixtures. The fix is to hoist these helpers into FigureTest as protected statics. A new test utilities header would be another option, but it would add a dependency when every user already inherits from FigureTest.

In this file I only delete the two local definitions. The calls then resolve to the base class with the same signatures and behaviour. I should check that no other fixture still defines `last` or `typeKeys`, because a local copy would shadow the shared one. There is no new behaviour to pin down. The existing undo tests still need to compile and pass unchanged.